Several rough edges in the main window need fixing. The Resource and Script fields can only be set with the browse buttons, not typed into. A project that fails to open still takes over the title and empties the list, so a later Save can go to the wrong place. Files just added are not selected. Adding a file already in the list says nothing. Two projects with the same file name look the same in the title and the recent list. File dialogs often open in the wrong folder. Some questions are also vague or have a risky default answer.

Today `choose` opens each file dialog in the folder last used for that dialog, and only falls back to the project's folder when there is none. It never fills in a file name. The window title comes from `windowTitle`, which shows only `namePart` of the project file. So two `game.rsc` files in different folders look the same in the title, and probably in the recent list too. When the start project cannot be read, the error shows, but the title still names the missing file and the list is empty. A later Save would then write to a file that never loaded.

The fields are the most visible gap. The Qt face currently checks that `eResource` and `eMap` are read-only. I want typed text to be taken the same way a path from the browse button is. A relative path resolves against the project's folder, surrounding quotes are dropped, and the result is spelt the way the system spells it. A path containing a line break is refused with one warning and leaves the field as it was. A path that names the current file, even spelt differently, changes nothing: no Undo step and no unsaved mark. An emptied Script field turns mapping off, and one Undo brings back both the script and mapping. A script that is already in the file list raises the same question the browse button raises.

For dialog starts, the natural fix inside `choose` would be another fallback. I would rather compute a start folder and a start name in one small, testable function, given the dialog, the field's current path, the remembered folder and the project file. Dialogs whose file belongs to the project open where that file is, with its name filled in. Add File keeps its remembered folder. Title naming goes into its own function: it shows the file name plus the shortest end of the folder that tells the recent namesakes apart. It shows "/" for the root, and shows the last folder when the file itself is not in the recent list.

Questions get one shared helper that names up to five items and then counts the rest, for example "a, b, c, d, e and 1 more". The hidden-files question will name the hidden files, keep Cancel, and default to No. The extract overwrite question becomes Yes/No with No as the default. Adding files that are already listed asks once per add, naming them. No keeps only the new files, and Cancel adds nothing.

Newly added rows become selected wherever they land, whether appended, dropped at a row, or added as a folder. That breaks existing tests that assumed nothing was selected after an add. Those tests, and the Windows and Qt face tests, need an explicit clearing of the selection. A test that adds the same large file twice now needs a Yes answer queued. The unreadable-project test changes meaning: the title stays "Ravelbox", and opening a missing file over a saved project keeps its title, rows, unsaved mark and recent list. Save must then write to the old file.

The tests should pin down the following. Each typed-path case should check the resulting field, the warning count, the unsaved mark in both the application and the view, and a single Undo step. The exact question texts and default answers should be checked. Project names should be checked for several namesakes and for the root case. Each dialog's start folder and start name should be checked for resource, script, Save As, Add File and Add Folder.